Animation frames on the matrix display do not survive a restart. When the window closes, only the three display masks are saved, so any frames the user built are gone next time, along with which frame was current and whether the frames strip was open. Frames should be saved and restored with the masks. If the stored frames cannot be read, they should not be silently thrown away: keep them in the preferences, tell the user, and only overwrite them once new frames are added. Undo right after opening should not step back past the restored frames, and a save interrupted partway should not leave masks and frames out of step.

Today `Event_Opening` reads the seven-segment, fourteen-segment and matrix masks from the preferences (falling back to `kNoMask`), imports each, shows `kWelcome`, and restarts the undo history from `masksOf(displays)`. `SavePass` loops over `kDisplays` and writes each mask key on its own, and `Refresh` records `masksOf(displays)` after every edit. Nothing here knows about animation frames. They are lost on close, and the history cannot take them back, because it only holds masks.

The fix belongs in the same three places. On opening, I feed the result of `ImportMT` into a restore step for the frames, so the matrix mask and the frame list agree from the start. That means `ImportMT` must return something useful, and that still needs a look where it is declared. The history then restarts from the whole `drawing`, not just the masks, so the first undo cannot go behind the restored frames. `Refresh` calls a single `RecordDrawing` in place of the mask-only record. That keeps the choice of what a snapshot holds in one place. Frame edits that do not go through `Refresh` can call the same helper. The frames strip is placed only if `kFramesShown` reads true, with false as the default, so first runs look as they do now. The constructor also gains `ConnectFrames` for the strip's wiring.

For saving, I could add frame writes after the mask loop, but then a kill between writes could leave new masks with old frames. Wrapping everything in `storeTogether` makes it one transaction, so the last complete save stays whole. Frames and the current index are written only when `StoresFrames()` holds. That is the guard for unreadable stored frames. While they cannot be read and the user has added none, the stored text is left alone rather than replaced by an empty list. The status line then shows the new unreadable-frames message instead of the welcome text, so the user knows why. The current frame is stored one-based, as `current() + 1`. The restore side must subtract one and probably clamp to the frame count, which I still need to check in the restore code.

Edge cases: a first run with no frame keys should behave exactly as before. Unreadable frame text must survive a close with no new frames. A stored current index beyond the list, or zero, must not crash. An empty frame list should not write a current index that makes no sense. Other changes come along with this: declarations in the main window header, the frames text module for `storedFramesText`, the frame keys in the preferences schema, `storeTogether` on the preferences class, and the frames strip itself. I also split the one-line function bodies here into braced blocks, to match the formatting applied to the edit handlers elsewhere.

Tests should pin down a round trip: build several frames, pick a non-first current frame, close, reopen, and get the same frames, the same current frame and the same strip visibility. They should store unreadable frame text, open and close without adding frames, and check that the preference still holds the original text and the status showed the message. They should check that undo straight after opening changes nothing. If the preferences layer allows it, they should also check that a save failing midway leaves both the masks and the frames at their previous values.